The test bridge that stands in for a pool always sends its share and net difficulties at their natural length. That means we cannot check how the miner handles a pool that sends very long difficulty texts. I want the bridge to be able to pad the difficulty texts in its templates to a chosen length, for example with a command-line option. With the length left at 0, the templates must stay exactly as they are today. This lets an end-to-end test reproduce the "hostile pool" case instead of relying only on unit tests.

Right now `JobBook` works out `share_difficulty_` once, from `difficulty_number`, which gives a JSON value, likely a number. It works out `net_difficulty_` once as the floored block difficulty formatted into a string. `template_json` puts both into every template unchanged, so their lengths depend only on the targets. There is already a padding knob, `job_id_bytes`, for ids. I'll add a matching `difficulty_text_bytes` constructor parameter, defaulting to 0 in the header, so existing callers keep compiling and behaving as before.

I'll keep the real values as they are and add two display members, `shown_share_difficulty_` and `shown_net_difficulty_`. Both are computed once in the initializer list, and `template_json` emits them instead of the originals. They are declared after the originals, so the initialization order is sound. Padding the originals in place would change whatever else reads them, so separate display members are the narrower choice. The padding helper has three cases. When the length is 0 it returns the value untouched, so the share difficulty stays a JSON number. When padding applies, a string value is taken as-is and a non-string value is dumped to text. It then prepends zeros up to the asked length, and a text already at or over that length is left alone rather than cut. Leading zeros keep the text a valid numeral.

The bridge's main needs to pass the option through to `JobBook`. The options parsing probably still needs a look to accept the new value alongside the other bridge options. A test should start the bridge with a length of 40 and check that both difficulties come back as 40-character strings: zeros followed by the normal values, 1008 for share and 252645135 for net. The existing id-padding tests should keep passing.